The invoice window opens at its designed size of about 1284x711 even when the screen is smaller. On a 1280x720 laptop, at 150 % display scaling, or with large fonts, the window and its controls run past the screen edge or get cut off. I want the invoice window, the main window and the login dialog to fit the available screen area so every control stays visible and reachable.

The invoice window's constructor runs setupUi and then goes straight to wiring up its buttons. Nothing limits its size to the screen, so it opens at the designed size no matter how little room the screen gives. The action bar holds the date group, the retrieve and import buttons and the JSON buttons. I believe it has a fixed layout that can't get narrower than the sum of its widgets, so the window has no way to shrink across. The error and journal memos probably also ask for more height than they need. In the constructor I'll build a FlowLayout on ui->actionBar, with spacing 20 and 6, and add viewGroup, retrieveButton, importCurrentButton, importAllButton and jsonButtons in that order so they wrap when the window is narrow. MemoHeight::apply sets errorText to one line and journalText to four. ScreenFit::apply(this) then caps the window at the available screen size. MainWindow and LoginDialog get the same ScreenFit call right after setupUi.

The existing size test expects exactly 1284x711. On the 800x800 offscreen test screen that number can no longer hold. It has to become the designed size bounded by the available geometry minus the frame. The test should also resize the window back to 1284x711 before it checks how the grid and memos stretch. A layout test should set the offscreen screen to 1280x672, 1067x635 and 1600x952. The last case also scales fonts by 1.5. In every case it should check that no named control lies outside the window, leaving out anything inside a scroll area.